When a typed number is refused, the message often does not help. "Too large for this field" gives no limit, while "too small" does. An empty box is reported as "" is not a number. A very long text is quoted in full. The refusal should name the largest magnitude allowed, 3.4028235E+38, in both languages and for negative numbers too. A blank entry should be reported as left empty with a number needed. A long text should be quoted by its start and its length.

Right now ReadTypedSingle refuses an overflow with a bare "is too large for this field". The too-small reason already states its bound. TypedRefusalMessage trims the text and always wraps it in quotes, so a blank becomes "" and any length is echoed back. I want the limit written into the reason itself, "its magnitude must be at most 3.4028235E+38" in English and "buyuklugu en fazla ... olabilir" in Turkish. That way every caller that passes the reason on picks it up without extra work, including the scale box and the main-data refusals. The words "magnitude" and "buyuklugu" matter because -3.5e38 is refused too. I will add a test for that Turkish case. The scale box checks for a positive number first, so "-1e400" is probably still refused there as not above zero.

The blank and long-text cases belong in TypedRefusalMessage, since that is where the text is quoted. The blank check has to run after trimming, so spaces alone also count as empty. For long text I quote the first 40 characters, then a single "…", then the full length in characters: "(42 characters)" in English, "karakter" in Turkish. Whether the count and the cut should treat non-ASCII text by characters or by bytes still needs a look, and the cut must not split a UTF-8 sequence. The tests should pin down the exact empty wording, and the quoted start with its ellipsis and count for a 42-character text.